When the program or the headless export tool is asked to end (SIGTERM, SIGINT, SIGHUP), the request is currently received through a process signal handler. The embedded database engine installs handlers of its own, so such a request can bypass ours and cut the engine's connections mid-run. The export tool may then die without reporting an interruption or releasing its log-on. A termination request at any moment should always end the run cleanly, reported as interrupted.

Right now both the GUI's TerminationGuard and the export tool's main register a plain handler through platform::OnTerminationRequest. The GUI handler writes a byte to a global socketpair, and the tool's handler calls TExportRunner::RequestCancel. Any handler that a library installs later with sigaction silently replaces ours, and then the request goes to the engine instead. A signal handler is the wrong thing to rely on here. Instead I want a TerminationWatch that takes the signals away from handlers entirely, probably by blocking them and collecting them on a dedicated thread that hands each one over as an ordinary call. For blocking to hold, the mask has to be set before any thread exists, because threads inherit the mask. So the export tool creates the watch as the first thing in main, and the GUI main calls BlockTerminationRequests before Qt or the engine start threads. Running the callback as ordinary code also lets the GUI write to member fds instead of globals.

The unit test installs a competing SIGTERM handler after the watch starts, sends SIGTERM to itself, waits for the callback, and checks that the library handler never ran. The process test forks the export tool with SIGTERM blocked across exec, so the request cannot kill the process before main takes it over. It signals the tool at several delays and requires a normal exit. That exit is either success with the output file present, or status 1 with the interruption message and no output. In every case no operator is left logged on. The destructor must also stop the watch's thread cleanly.